The sitting history gives no trustworthy duration per sitting. Each row carries its start and end times and the active milliseconds, but not the number of seconds the sitting was actually on screen, even though the sitting table probably records that. Rows should report a seconds figure, preferring the stored on-screen time and falling back sensibly for older sittings that never recorded it, so history views and stats show real durations.

RecordStore::Sittings reads id, started, ended, screen, drill, items, right_items, chars, active_ms, keys, backspaces, taken_back and title from sitting, keeping only rows with items > 0, ordered by started then id. It never reads shown_seconds, so SittingRow has no elapsed time in seconds. I want to select shown_seconds just after active_ms and fill a seconds field on the row. Putting it there shifts the column indexes for keys, backspaces, taken_back and title up by one, and every read after it has to move with it.

For older sittings the column is probably NULL or zero. sqlite3_column_int64 returns 0 for NULL, so treating anything not greater than zero as missing covers both cases. In that case I compute ended minus started, which looks like milliseconds, round up to whole seconds, and clamp to at least 1 so a duration is never zero or negative. I will not fall back to active_ms, because that measures typing time, not time on screen. SittingRow needs the new seconds member, which I still have to add, and I need to check whether the schema migration already creates the column. A test should pin three cases: a stored positive value comes through unchanged; a NULL value rounds up from the timestamps; and equal timestamps still give 1.